Every browser page creates a crash notice widget up front, even though almost no page ever shows one. The main window does the same with the download progress window, and the find bar may be built eagerly too. That is wasted work and wasted widgets for the common case where a session has no renderer crash and no download. These helpers should be created only when they are first needed. The renderer-crash test must keep checking that the notice stays hidden after a single crash, appears after a second one, and goes away on reload.

Today `RendererCrashRecovery` builds its `CrashNotice` as a child of the view in its constructor and wires `reloadClicked` to `Reload` right there. The crash test relies on that. It looks the notice up with `findChild` right after the page loads, asserts it exists, and later calls `isVisible()` on that pointer. Once the notice is created only when `ShowNotice` first fires, that early lookup returns null. The `QVERIFY(notice)` would fail, and the first-crash check `!notice->isVisible()` would dereference null. The other tests have the same issue: `DownloadProgressTest` looks up the progress window before it exists, and `OfficeBrowserTest` looks up the `FindBar` before it exists.

In the crash test I replace the held pointer with a small lambda, `noticeShown`, which looks the child up each time and reports true only when the notice exists and is visible. "Not made yet" then counts the same as "hidden". That fits the assertion after the first crash, where the notice may well not exist at all. It also fits waiting for it to disappear after Reload, where it exists but is hidden. Only after `WaitFor(noticeShown)` succeeds on the second crash do I fetch the pointer, and then I need it for the geometry check against `view->rect()` and for finding the button. I considered keeping a pointer and refreshing it lazily, but a predicate that re-queries cannot go stale and reads the same at each wait.

The production side needs matching care. `Reload` must check `m_notice` before hiding it, because it can now run before the notice exists. `m_notice` must start at nullptr in the header. The `reloadClicked` connection moves to wherever the notice is created, so it is made exactly once. The test should still pin down the observable behaviour: no notice after the first death, a notice that fills the view after the second with exactly two page requests, a third request and a hidden notice after clicking reload, and the notice showing again before alt+F4 closes the page.